On a German desktop, or with LANG=C, voice follow does nothing even when a speech model for another language, such as English, is installed. It should default to an installed language in that case. Its tooltip should also give the real reason it is unavailable.

At present `VoiceFollowButton::currentHelp` builds the "unavailable" message itself. It takes `m_voice.locale()`, turns that into a language name through QLocale, and passes it to the static `unavailableHelp`. That message only ever talks about a missing model. It says nothing when there is no recogniser at all. The locale it names is the system's whenever no locale was chosen, so a C or German desktop reports a missing model even though an English one is installed. The fix for the default belongs in `VoiceFollow::locale()`. When no locale is chosen and no model understands the system's, it should return the first installed locale.

The reason text also belongs in VoiceFollow, which knows whether a listener factory and a model exist. So the button should just return `m_voice.unavailableReason()`, and `unavailableHelp` goes away from the header and source. The reason text should also handle `AnyLanguage` as well as C when naming the language. Tests should check three things. On C and de_DE the default becomes en_US and toggling works. A chosen de_DE still names German. The button tooltip keeps its German message.